When the GenICam description cannot be loaded, the error is often misleading. Most devices leave the second location register empty. If the first location is broken, the load then reports whatever went wrong with the empty second one, and the real cause is hidden. Broken first locations include an absurd size, an address the device will not read, or a ".zip" name on a plain document.

The load should report the first location's own failure whenever the second location is unused. Oversized documents should be refused before any read is attempted. The device, not the host, should decide whether a read is acceptable, so that its refusal is what the user sees.

Today the feature layer fetches the description itself. `fetch_description` walks both location registers in order and keeps the last error it met. For each register, `fetch_from` reads 512 bytes, parses the URL and dispatches on the location kind. It reads device memory through `read_memory`, which takes a 64-bit address and has its own alignment handling and a single-register shortcut. It reads host files with `open`/`read`, and it unzips when the name ends in ".zip". When the second register is blank, its parse failure is the last error, so that is what gets reported. The existing test that both bad locations report the second error stays correct. What is missing is the case where the second location is simply unused.

My fix is to treat a blank location text as "no location here", using a helper next to `parse_genicam_url`. The loop then skips such a register without overwriting the earlier error. I also want a size cap taken from the location text itself. The only guards now are "beyond 32 bit" on address and size, which still allows a multi-gigabyte read attempt. The cap should be 64 MiB, and the refusal should read "XML size 0x… beyond 67108864 bytes". It must happen before any document read, so a refused load costs only the two register reads.

I am moving the whole fetch out of this file into its own unit. It will work against a small memory interface that has a read of address and count with a wait limit, plus the wait budget. Keeping it inside the driver-bound code would mean the fetch logic could only be exercised through a full driver. Behind an interface it can be tested on its own with a fake memory. In this file only a thin adapter remains, forwarding to the driver. The file no longer needs `<fcntl.h>`, `<unistd.h>`, the URL header, `UniqueFd` or the location register table. The host-file path and the unzip step have to be carried into the new unit, and I need to check that nothing else here used the removed helpers.

The adapter cannot use `read_memory`, because that call applies host-side rules before anything reaches the device. An unaligned local address would then fail with a host message, or be reshaped, instead of showing the device's own refusal. So the driver gets a `read_memory_block` that posts one read of exactly `count` bytes at a 32-bit address. It applies no alignment rule and no shortcut, and it treats any other returned length as a short read. The 32-bit address type fits: the new fetch has to range-check the address anyway, the way `fetch_local` did.

Some edge cases need care. A location text that is only what the parser trims counts as blank, not malformed. If both locations are blank, something still has to be reported, probably the initial not-connected error or a clearer one; I need to decide which. A ".zip" name on a plain document must surface the unzip failure itself. The wait limit for the document read has to scale with its size, as the old `wait_budget * (size / 512 + 2)` did. I am also adding `is_valid_utf8`, with a fast eight-byte ASCII stride, next to the lossy decoder. It probably lets the load check the document without paying for a lossy copy.

The tests should pin down, with the second location blank, the exact error text for three cases and the device command count for the first two. The first is an oversized size, which costs two commands. The second is an unaligned address, which the device refuses with bad alignment and which costs three commands. The third is a ".zip" name on plain XML, which should report the missing end-of-central-directory record. Each error must still come out with the Transport kind. For the UTF-8 check, the tests should put an invalid sequence at every offset of the stride and assert agreement with the lossy decoder.